Today a Z report's lines are kept only if the read breaks off, and they are saved afterwards, not while they arrive. If the program dies mid-read, the register may already have cleared data that exists nowhere else. Each Z line should reach disk before the register gets its acknowledgement. A completed Z report should also stay archived.

Right now ReadAnswer opens a TRegisterSession, calls ReadLines on the link and gives back the lines in memory. Only after that does ReadAndKeep save the partial lines, and it does so only when the read failed. The lines sit in memory between acknowledgement and save, and that window is the exposure. The fix is to let a caller see every line before it is acknowledged. I plan to give ReadAnswer an optional TLineKeeper, defaulting to empty so that current callers do not change, and pass it on to ReadLines. Including LinkEngine.h brings in the type. The keeper runs on the link's thread, and the header comment has to say so.

The journal that ReadAndKeep builds will be the keeper. If the journal cannot be created, nothing is sent at all. On success the journal becomes the archive. On failure with at least one line it becomes the partial file. On failure with zero lines it is discarded. Tests should check three things: the keeper sees each line before its acknowledgement, an empty keeper behaves as before, and a journal that fails to open prevents the command from being sent.